Every step of the edit searches returns a bare int32_t that is meant to be one of three values: continue, stop, or out of memory. Nothing stops an unrelated integer, or a visitor's arbitrary nonzero result, from being mixed in, and the protocol exists only as a comment. The return type itself should carry the three outcomes, so the compiler catches misuse across the probe and edit-search code.

At the moment edit_search_long_read and its sibling routes return int32_t. They compare each sub-result against VISIT_CONTINUE and pass anything else straight up. The three legal values are plain constants in the probe header: 0, 1 and -1. Any int compares against them, so a caller could return a count or a raw visitor value and nothing would object. I am adding a scoped enum with an int32_t underlying type in the probe header, with go_on, stop and out_of_memory as its values, and replacing the constants. A scoped enum is better than a typedef over int32_t because it gives no implicit conversion, and that conversion is exactly the hole. Keeping int32_t as the underlying type holds the size steady, but not the numbering: go_on and stop keep 0 and 1, while out_of_memory becomes 2 rather than -1.

In this function the logic stays the same. The 32-base branch loops k2_probe_around over single drops. The longer branch batches the two-drop keys, flushes, and then falls through to probe_nonencodable. Only the local types and the comparisons change. The real work is in the signatures everywhere else: ref_visitor, edit_code_visitor, key_batch_add and key_batch_flush, probe_take and its relatives, probe_key, and the route declarations. index_visit_one_edit_codes still documents "first nonzero visitor result, else 0", so that comment probably needs rewording. I also still need to check probe_nonencodable and the callers that dispatch on these results. Tests should show that each route still ends with the same outcome as before, stop in status-only mode and out_of_memory passed up unchanged. That includes the long-read path at both the minimum length and the two-drop length.